The character grid only shows the seven main rows of each glyph. When a font uses an eighth row, for example for the descender of 'g', that row is invisible in the grid. Every cell should show the eighth row, set apart below the seven, whenever the loaded font uses one.

Right now `cellSize()` is just `cellSizeAt(m_pitch)`, and `drawCell` paints only the seven rows through `GlyphPainting::drawGlyph`. The caption sits directly under `glyph.bottom()`. Nothing knows whether the font uses an eighth row. I'll keep an `m_eighthRow` flag and add `eighthRowRoom(pitch)`, which is pitch plus half a pitch: a half-pitch gap, then one row. Every cell grows by that room, so the grid stays uniform. `drawCell` then fills a black strip below the gap, calls `drawEighthRow`, and pushes the caption down.

The flag has to stay current. On reset I rescan the glyphs until one uses an eighth row. On insert I only OR in the new glyph. Removals leave the flag as it is, so the extra room may persist after the last eighth-row glyph goes. Edits through `glyphChanged` only repaint and do not recompute the flag; that probably needs a look.

The test should pin down two things. Opening a font with descenders makes cells taller than the template's cells. Editing 'g' to drop its eighth row changes the cell's pixels.